The image processing component has no way to fill the image with a solid colour and no way to turn it grey. Users need both. When a selection is active, both should change only the selected pixels and leave everything else as it is. Each should also be undoable under a readable caption, and should refresh the view and report when it finishes.

Today the header declares Flip, Rotate, Clear and the clipboard operations, and GetSelectionInfo hands back the selection rectangle and mask. Nothing applies a per-pixel operation only inside a selection. Fill and grey conversion will not be the last operations that need this, so I want a shared frame instead of repeating the selection handling in each one. BeginImageProcessing saves the undo entry, runs PrepareBitmap with the formats the operation allows, and decides what to work on. With no mask, or an empty one, it works on the whole bitmap. Otherwise it copies the selection's box, palette and alpha included, into a separate bitmap. EndImageProcessing then writes that box back through the mask, writing alpha only when the box's alpha is not full, and calls Update. I return a struct that owns the box through a unique_ptr so the copy cannot leak. A null work pointer means "do not run".

Fill builds its caption from the RGB parts of the packed colour. ConvertToGray allows only ie24RGB, so with auto-conversion off a 1-bit image is left unconverted, but its undo entry has already been taken. Tests should check several things. Unselected pixels inside the box must be kept. Alpha must be preserved. The cases of no selection and a selection with an empty mask should both fill the whole image. The caption text, a single finish notification and undo should all be checked.